The server turns newcomers away only when their address already holds too many client slots. It needs to refuse connections from address ranges the operator has banned too, and every refusal should be visible through the admin API, not only logged to the console.

Right now JudgeNewcomer has a single reason to refuse a newcomer, AddressLimit. ReportRefusal takes the slot's port, always bumps refusedConnections, and prints a console warning. I want a Banned refusal that JudgeNewcomer checks first, using BanHolding, because a banned address should be counted as banned before the slot-limit check can say anything. Then ReportRefusal needs more than the port. The admin event record and the banned-newcomer report both want the connection itself. So I am changing its parameter from the int port to a const net::ClientConnection& and reading slot.port from it in the warning.

Counting becomes per reason. refusedConnections stays the counter for the address limit, and banned refusals go into refusedBanned, so the two don't blend together. Each reason calls RecordRefusal with its own cause string. The caller in AcceptNewClient now passes the slot instead of its port. Tests should check that a banned address that is also over the slot limit comes out as Banned, and that each counter and recorded cause matches its own reason.